If a session is stopped before any worker has claimed it, it drops to "input-required" and no worker holds it. When a message is later sent to it, delivery moves it to "working" and queues the task. The task then waits for a worker that does not exist, and the session hangs. A message to such a session should make it claimable again, as it was before the stop. A root session should take its execution back to "submitted" too. Any leftover stop request must not stop the next worker's first turn.

In `deliver_to_session` I lock the session row, store and announce the "message" event, and call `transition_to_working`. I fail unless the result is "working". If it actually transitioned, I drop the in-memory stop entry after commit, then enqueue the task. That is right for an idle session whose worker is still attached and long-polling, because that worker fetches the queued task. It is wrong when the stop hit a session that was still "submitted". The stop moved it straight to "input-required" without any worker ever holding it. Moving it to "working" leaves a queued task that no claimer looks at, since idle workers claim submitted sessions.

First I need to tell the two idle cases apart. The session row does not say whether a worker ever held it, but the event log does. If the latest `state_change` for the session went from "submitted" to "input-required", no worker claimed it. I plan to add a `stopped_before_claim` query in the sessions db layer that reads that last event's payload and compares "from" and "to". I only run it when the locked status is "input-required". I considered adding a column to track claims, but that needs a schema change and upkeep in every claim path. The event history already records the fact.

For the unclaimed case, a new `make_claimable` moves the session from "input-required" back to "submitted" inside the caller's transaction. If that compare-and-set loses, I fail with `cannot_accept` on the status I saw. It also ends any stop request. A stop that targeted a turn which never ran must not cancel the next worker's first turn. So I clear the stored `stop_requested_at`, and take the set entry only after commit. I want one helper for this, `end_stop_request`, because recovery and resubmission face the same situation and should call the same thing. For a root whose execution is "input-required", I move the execution to "submitted" as well. A child session, or a root whose execution is in some other status, leaves the execution alone, and I report the execution's status as it stands. If the execution move loses its race, I report the status it found. In this path I skip the "working" check and the `take_stop_request` after-commit: the session now goes to "submitted" rather than "working", and `end_stop_request` takes the set entry after commit. I still enqueue the task, so the claiming worker starts with this message.

Callers now see `session_status` "submitted" in this case. The `DeliveryOutcome` comment and the `deliver_to_session` doc in the header need to say so. The stop handler's lock order also needs a look, so that a concurrent stop and message do not deadlock on execution and session rows.

Tests should stop an unclaimed root session and then send it a message. Both session and execution should become "submitted", the stop request should be gone, and an idle worker should claim the session with the message and not have its first turn stopped. A child session in the same situation should leave its execution untouched. An ordinary idle session after a completed turn should still go to "working" as before.